When files are planned for download, the planned transfers keep where each file goes, whether it exists, whether it is overwritten, and where a resume starts. They do not keep how big the server said the file is. The queue therefore cannot say how large a waiting download is, or how much of a resumed file is left, until the transfer runs. Each planned download should carry the size the server listed for it.

The planner already reads remote listings to build download records. Each listed FileEntry can carry a size, which is optional. Today that size goes no further than the planner: PlannedTransfer has the local and remote paths, directory, exists, overwrite and resumeOffset, and nothing else. Asking the server again later for every file would cost a round trip per file and could disagree with what the user was shown. So I add a second optional field, listedSize, next to resumeOffset and fill it from the entry the planner already has. It stays separate from resumeOffset because the two mean different things. In the log.txt case the record should read "@2 of 4": resume from byte 2 of a 4-byte file.

Folders get no size. A server that lists no size gives std::nullopt, not zero, so "unknown" never looks like "empty". Upload records, such as the ones built by hand in the queue benchmark, probably pass std::nullopt. Every brace-initialised PlannedTransfer needs the extra member, so I still need to check every place that builds records. The lines() helper prints " of N" when the size is present, and the existing tests pin it down. These cover a download whose destination exists or is the wrong kind, a renamed a.css and report.txt, and an overwrite with resume, while folder lines stay without a size.